Cancelling a file dialog does too much damage. Escape in the Open dialog throws away the current text and its undo history. A cancelled Save as clears the current file name, so Ctrl+S no longer saves anywhere. A Save as whose write fails also moves Ctrl+S to the file that couldn't be written. Only a dialog where a file was actually chosen, or a save that actually succeeded, should change the text or the current file.

Right now ShowOpen and ShowSave return nothing. The Qt dialog clears FileName before exec and refills it only on accept, so callers treat an empty FileName as "cancelled". Load empties the text before it even opens the dialog. SaveAs writes straight to whatever the dialog left behind. I'll make both Show methods return whether a file was chosen and leave FileName alone on cancel. Load can then empty the text only after a real choice. SaveAs holds on to the current name, writes to the chosen path through a writeFile that takes the path as a parameter, and adopts that path only when the outcome is Saved. Quicksave hands its path to writeFile directly. The interface comment needs to say the new contract.

The fake dialog used in tests has to follow the same contract. An empty or exhausted choice returns false and keeps FileName. I'll also record every progress fraction reported through workProgress, which probably feeds progress assertions elsewhere. The tests should pin down three things. A cancelled Save as keeps the old name. A failed Save as into a missing folder keeps it too and creates no folder, and Quicksave then writes to the old file. A cancelled Load leaves the text, the unsaved mark and FileName unchanged. The model test's cancelled-Load step must stop expecting an emptied text.